Sending stored macros to the keyboard, or building the macro book's stored list, reads the macro list and then queries each macro's events one by one, re-sorting each list afterwards. A single read that returns every macro's events already in play order is wanted. It should fail cleanly rather than return partial data.

Today both storedMacroRecords and MacroBook::storedMacros call queryAllMacroData, then queryMacroRecord for each macro. That query orders events by "record_id", so each caller has to stable_sort on recordIndex to get play order. The result is one query per macro, the sorting logic lives in two places, and the return values are ignored, so a failed read silently yields empty or short lists. I'll declare queryMacroEventLists in the DeviceSQLite header. It does one LEFT JOIN of "t_macro_data" with "t_macrorecord", ordered by macro_id, record_index, then record_id. That puts play order in SQL, and ties keep table order the way the stable sort did.

Edge cases: a macro with no events comes back as one row with NULL event columns. It must still get its own, empty entry, because callers rely on position (storedMacros records the index of the wanted id). On failure the output must be left untouched, so I build the result locally and only move it into the output on success. Both callers switch over and return empty on failure. The test should write events out of index order, include equal indexes and an empty macro in the middle, and start from a non-empty vector.